A torrent dropped into a watched folder can name a file outside its own folder: a ".." step, an absolute path, or a name with terminal control characters in it. Today the watcher has no specific problem for this case. It does not report the file as set aside with a reason that says what is wrong with it. I want such torrents set aside whole, never queued, and given no identity. The reason shown should say the torrent names a path outside its folder and quote the offending path, with control characters escaped. That way the user sees which entry caused it, and the reason cannot garble the terminal or log.

Today `torrentProblem` only knows `NotBencode` and `NotTorrent` (which becomes `NoInfo`) from `checkTorrentStructure`. `judgeWatchedFile` fills in only the problem and, when taken, the info hash. `watchSetAsideReason` formats a reason that has a detail as "problem (detail)". Nothing maps a torrent whose file list points outside its folder to a problem of its own, so the watcher cannot say why it is set aside. I plan to add an `UnsafePath` watch problem, mapped from the structure check. Its text comes from the shared reader constant, and the detail comes from the reader's own description of the bad path. That way the watched folder, the file-choice window and `fvctl add` all quote the path the same way, escapes included. `BadInfo` folds into `NoInfo`. `linkContentOf` must keep treating both new structures as a torrent, so the refusal happens where the file is opened and the reason gets named there.

Mapping unsafe paths onto `NoInfo` would be simpler, but it would lose the path, and the path is the whole point. I also prefer "problem: path" over the parenthesised form for this one problem. The detail is already a quoted path, and it reads better as a colon clause. Other problems keep the parenthesised form.

The test should cover the three ways a path can escape:
- a ".." component in a multi-file `path` list;
- an escape sequence with BEL in a single-file `name`;
- an absolute key in a v2 `file tree`.

For each case, `torrentProblem` should return the new problem, and `torrentInfoHash` should come back empty. The verdict detail should contain the quoted path with `\x1b` and `\x07` spelled out. A set-aside `WatchEvent` built from it should give a reason that starts with the problem text and contains the detail. No character below 0x20, and no 0x7F, may appear anywhere in that reason.